The effect modules mix two naming styles for free functions. Shared helpers, the per-effect start and step entry points, the shutdown hooks and the query functions are PascalCase, such as EffectScreen, GlyphName, StartMovementBurst, ShutdownBurstsModule and BurstAge. Other helpers, such as registerEffect and effectCalloc, are lowerCamelCase. This makes the code harder to read, and callers keep guessing which spelling a function uses. These functions should follow the lowerCamelCase style across the bursts, small-bursts, superman and lightning modules and their headers. Behaviour must stay exactly the same.

Today the bursts module calls a group of shared helpers with capitalised names: EffectScreen and EffectScreenCount to pick and fetch the target buffer, GlyphIn and GlyphName to map between the plain, glow and rotator glyph sets, and LargestGrid to size the age and snapshot maps. It also defines its own capitalised functions. StartMovementBurst, StartTraceBurst, StepMovementBurst and StepStillBurst are the callbacks it hands to registerEffect. ShutdownBurstsModule frees the maps for tests. BurstAge and BurstFrozen expose per-cell state. Next to these sit lowerCamel helpers like registerEffect, effectCalloc, screen, index and commonStart, so a single function body reads in two conventions. The small-bursts, superman and lightning modules have the same mix, including BoltCap.

Nothing is broken at runtime. The need is consistency. I want every one of these functions in lowerCamelCase so a reader can tell at a glance that these are plain free functions, just like the file-local helpers. I am keeping the scope to the names above. InitBurstsModule and the other Init*Module entry points keep their current spelling in this pass. They are probably referenced from a shared startup path, and I'd rather check that separately than widen the change. RandomInt also stays as it is for now.

I considered adding lowerCamel wrappers or aliases and leaving the old names in place, but that doubles the surface and leaves the mixed style alive. A straight rename is cleaner. Each definition, its declaration in the module headers, and every call site get updated at the same time. The shared helpers are defined outside the module files, so their declarations and definitions have to move along with the modules. That covers effectScreen, effectScreenCount, glyphIn, glyphName and largestGrid. The bursts header comments ("effects 1 and 2", "effect 3", "(tests)") stay attached to the renamed declarations.

There are a few edge cases to watch. A new lowerCamel name could collide with an existing local: the bursts module already has a file-local screen() and index(). effectScreen and the others are distinct names, but I'll make sure nothing in an anonymous namespace already uses one of them. The registerEffect calls pass function pointers, so the signatures must not change. Only the identifiers change, and the effect order stays as registered: movement and step-movement, movement and step-still, trace and step-still. Anything that refers to these functions by string, such as a symbol export, a debug table or a script binding, would not be caught by the compiler. That still needs a search through the project.

Beyond the four modules and their headers, the tests are the main other consumers. They call shutdownBurstsModule, shutdownSmallBurstsModule and shutdownSupermanModule to reset state. They probably also call burstAge and burstFrozen to inspect cells, and boltCap for the lightning cap. Whatever drives the start and step callbacks directly in tests needs the new names too. A project-wide search for each old spelling should come back empty afterwards.

For verification, the build is the first check, since any missed call site fails to link or compile. Beyond that, the existing effect tests should pass unchanged apart from the renamed calls. Burst ages should still grow in row steps and start at zero, and the lookups should still return null outside the screen or for negative coordinates. Glow substitution through glyphIn and glyphName should still map plain glyphs into the glow set. The step functions should still return 1 when no screen is available. A test that pins these down confirms the rename changes no behaviour.